The folder browser looks foreign under some desktops. Under a GTK platform theme it opens the native GTK dialog, which shows English text beside the Japanese buttons and opens nearly as wide as the screen. Even in Qt's own dialog, the type column still says "Folder" in English. The folder picker should look the same on every platform theme and read fully in Japanese.

Today browseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly, names it FolderBrowser, and leaves it free to hand off to the platform's native dialog. With a GTK theme that handoff produces a dialog whose wording and size we cannot control, so it reads in English and sprawls across the screen. I force DontUseNativeDialog so Qt draws its own dialog everywhere. That dialog picks up our installed Qt translations, which should cover most of its text. The one gap is the type column: Qt's translations leave "Folder" untranslated.

Rather than shipping a patched translation, I subclass QFileIconProvider in the anonymous namespace and override type() to return 「フォルダー」 for directories, deferring to the base class for anything else. It is a stack object that outlives exec(), so passing its address to setIconProvider is fine. With ShowDirsOnly set, the fallback for files probably never shows, but it keeps the override honest. The test should check that the dialog carries DontUseNativeDialog and that its iconProvider()->type() for the temp directory returns 「フォルダー」.